When a download fails at the network level (the connection is refused, the host or proxy name does not resolve, the connection times out, the certificate is rejected, the CA file cannot be loaded, or TLS is spoken to a plain server), the program shows only libcurl's raw English message. Users are Hungarian-speaking and cannot tell what to check. Each of these failures should lead with a Hungarian explanation that points to the setting or system area to look at. libcurl's original text should follow on the same line, in parentheses, so support can still diagnose the problem.

Today HttpSession::perform throws a SourceError carrying whatever a local errorText helper returns. That helper handles CURLE_PARTIAL_FILE with a Hungarian sentence about a truncated answer. For everything else it returns libcurl's error buffer, trimmed, or curl_easy_strerror when the buffer is empty. So a refused port reaches the user as "Failed to connect to 127.0.0.1 port N", and a timeout as "Timeout was reached" or some "timed out" variant. Callers such as the MNB SOAP client and the page downloader then embed that text as is. Nothing tells a Hungarian user to look at the [Sources] address, the [Proxy Settings] section, the CAFile key or the clock.

I'm moving the translation into its own unit, sources/NetworkErrorText.h with a networkErrorText(code, detail) function, rather than growing the anonymous helper in HttpSession. The mapping is pure data from CURLcode to advice, and it deserves to be readable on its own. The format is: advice, then " (libcurl: ", then libcurl's detail, then ")". Everything stays on one line. The page-download dialog splits on CRLF and expects a fixed number of lines, so no newline or carriage return from libcurl may leak in. The CURLE_PARTIAL_FILE sentence should probably carry over into the new unit so its existing behaviour holds. Codes with no advice probably keep libcurl's text, but I still need to decide that when I write the mapping.

The groupings follow what the user can act on. Refused connection and unreachable host share one message about address, port, proxy and firewall. An unresolved host name gets its own message. So does an unresolved proxy name, and that one points at [Proxy Settings]. A connect timeout gets its own message. Peer-certificate failures, whether an unknown issuer or a name mismatch, share a message mentioning date/time, the system store and CAFile. A CA file that won't load is distinct, because the fix is the file itself. A TLS handshake failure against a plain server suggests the address isn't HTTPS. The exact CURLcode set behind each group needs care. For example, the name mismatch and the untrusted chain must both land on the certificate text, and the bad-CA-file code must not.

In the download-client test, the existing refused, timeout, untrusted and wrong-host cases change to expect the Hungarian prefix followed by " (libcurl: " and the old libcurl text. I also add a data-driven networkFailures test covering all seven faults, each through its own DownloadClient. A closed loopback port, a reserved .invalid host, a .invalid proxy name and a listener with a full backlog under a one-second connect timeout produce the first four. Clearing caFile, pointing caFile at a missing path, and sending https:// to the plain HTTP server produce the rest. NetworkFault needs Q_DECLARE_METATYPE to be a column type. For each fault the test pins: the error starts with the exact advice plus " (libcurl: ", ends with ')', and has something between. It also checks there are no CR or LF, the body stays empty, and neither test server logged a request.

The .invalid domain matters because it never resolves, with or without a network, so the test doesn't depend on the machine's connectivity. The missing CA file must fail before any request reaches m_https. The TLS-to-plain case must fail during the handshake, so m_http records nothing.

Elsewhere, the CLI failure, MNB SOAP, page-download, wizard and network-fault tests assert the old English prefixes. They must switch to the Hungarian sentence, and where useful they should check that the libcurl text still appears after " (libcurl: ".